The loopback test server's source does not match the project's formatting rules, and neither do a few neighbouring files (a test file and two headers). Some lines run past the column limit, short `case` labels and `if`/`else` chains are crammed onto single lines, long signatures and conditions are wrapped by hand, and one include sits out of the formatter's order. A format check, or anyone who runs the formatter, sees spurious changes mixed into real work. I want these files to come out of the project's formatter unchanged, with no change in behaviour.

Right now the loopback server works, but its layout follows no single style. `reason` maps status codes to phrases with `case N: return "...";` on one line each. The `action` parsing in `parse_reply` and the `where` parsing in `parse_rule` use one-line `if`/`else if` chains, and each chain ends in a comma-expression return of the error. Several statements are longer than the column limit the formatter enforces, which is probably 120 judging by where it breaks lines. These include the `type` extraction in `answer_for`, the `tokens` structured binding in `ostrivel_reply` and the recorded-request serialisation in `control`. Other spots go the other way and are wrapped early by hand: the `control` signature fits on one line, and the TLS loading condition in the `Loopback` constructor fits on two lines rather than three.

I think the cause is simply that these lines were written by hand and never run through the formatter. The tidiest fix is to run the project's formatter configuration over the file and keep exactly what it produces. Adjusting lines by eye would mean guessing its rules, and the next run would move them again. The same tool handles the header's aligned trailing comments on `Reply`, the wrapped `from_settings` declaration and the test file's lambdas passed to `deferred.add` and `engine.ask_each`. That is why those files change together with this one.

Some of its choices look odd but are what the tool does, so I keep them rather than fight them. `<fmt/format.h>` moves above `<algorithm>` even though plain alphabetical order would put it after. So the include ordering is probably driven by category rules, not a straight sort. In `ostrivel_reply` the nested conditional that picks `model` gets its `?` columns aligned, which leaves wide padding after `reply.model`. The `if`/`else` chains become one statement per line with no braces added, which the formatter does not insert. The comma-expression returns such as `return error = "...", false;` stay exactly as they are.

The edge to watch is behaviour. Every rearranged branch has to keep the same condition, target and fallthrough. In `reason`, the `default` still returns "Status". The action chain still falls to the error for anything other than reply, close, reset, hang or cut. The where chain still rejects anything other than question, state or either. In `serve`, the choice between `next_reply()` and a 404 for non-ostrivel targets is only split across lines. None of the string literals, including the `fmt::format` patterns with their doubled braces, may change by a character.

Apart from this file, the only other work is re-running the formatter over the related header and test files so the whole set is consistent. I do not plan to touch logic, names or comments there either. Re-indenting the long comments on `Reply` only shifts whitespace, and the comment text stays the same. Everywhere else I leave as it is and only check it if a format check flags it.

A new unit test would not have much to pin down, because nothing observable changes. The real checks are that the formatter, run again, reports no differences for these files, and that the existing tests still pass. Those tests drive the loopback through scripted replies, rules and the control endpoints, so they would catch a slip in one of the re-laid branches.